When `compose --explanation` is given a long explanation, from a file or from standard input with `-`, it reads and converts the whole text in one go. For texts near the input limit that is heavy. The explanation should be handled a piece at a time, as the input arrives.

Nothing users can see should change. The composed readme must be byte for byte what converting the whole text gives. Any problem found, such as a character with no Shift-JIS code, a NUL, or bytes that are not UTF-8, must still be named by its line and column in the whole text, not within one piece.

Today the CLI reads an input with `readInput`. For a file it checks `os::fileSize` against `kInputLimit` and then calls `core::readWholeFile`. For `-` it calls `os::readStandardInput` with the limit. Either way the full byte string comes back, and the explanation is probably converted in one pass after that. The memory cost grows with the whole text, and no conversion starts until the last byte is in. The existing test only touches the edge of this. It checks a character cut at a 64 KB read boundary and a U+FEFF at the start of a later read.

I want the input read incrementally, with the same checks and messages as now. The size is refused up front for a file, and the running byte count is checked against `kInputLimit` for both sources. On the core side, `readWholeFile` can be rebuilt on top of an input-file object that reads into a caller's buffer. The conversion then works on pieces of about 16 KB. Each piece is cut right after a line break, so every piece starts a fresh line. That way the only state carried between pieces is a line number, and the UTF-8 error text can take a first-line argument in `placeOf` and `notUtf8`. A piece could instead be cut at any character boundary, but then columns would also have to carry over, and a CR at the end of one piece would need the next piece to decide whether it ends a line.

The edge cases decide the test data. A line longer than a piece has no break to cut after, so the cut must fall on a whole UTF-8 sequence, and the next piece must not be counted as a new line. A CR as the last byte of a piece might be the first half of CR LF. A CR as the last byte of the whole input is a lone CR. An LF followed by a CR is two breaks. A byte-order mark is dropped only at the very start. A signature already present at the end must still be recognised by `readme::signatureAppendix` across the whole text. A cut inside a three-byte character at the old 64 KB boundary must still decode.

There is a subtle split in what counts as a line. U+2028 and U+2029 end lines for the value checks and are written as CR LF. So with 3000 lines each holding one separator, a missing-code problem right after them is on line 6001. The UTF-8 places count only the bytes' own breaks, so a bad byte in the same spot is on line 3001. The two counters have to advance separately across pieces. A separator must never be reported as a character without a code.

Converting piece by piece puts the hot path in `appendUtf16`. It is worth taking whole three-byte sequences with leads E1–EC and EE–EF in one step. E0 and ED stay on the careful path because their second byte is restricted.

The test compares the output, from a file and from stdin, against `readme::compose` applied to `sjisqt::encodeText` of the whole text plus its signature appendix. That proves piecewise conversion changes nothing. It also pins each error's exit code (6 for value problems, 4 for UTF-8), the empty output, and the exact "line L, column C" place on line 3000 and beyond. Those places can only come out right if lines are counted across every earlier piece.